After a power cut in the middle of a timer program, relays in "Timer" mode stay in whatever state the start-up leaves them in until their next programmed switching. The load may stay off for hours or days. The start-up should be able to restore each timer relay to the state its recent programs would have set. The switching log should record why each relay changed, per relay, rather than giving one generic cause.

Today the controller's Startup reads the files and records the current relay bits into loggedRelays_. After that, nothing touches a relay until a second tick reaches a program edge. NoteRelays takes a single cause string and stamps it on every changed relay. For the tick that string is always "timer", even when the engine knows a more specific reason. I want an opt-in switch on the controller, set from main through an option. When it is on and the files were read, Startup runs a resume step over the past seven days of programs for relays in Timer mode. It logs the result with a "resumed at start-up" cause. It only happens at start-up, never after Load or an edit. There the user has just set the state deliberately, so resuming would override them.

To keep the log useful, NoteRelays gains an optional pointer to a list of switch events. For each changed relay it uses the cause of the last event for that relay, and otherwise falls back to the given string. The pointer defaults to null, so other callers keep working unchanged. SecondTimerFired collects events from SecondTick the same way. The header needs vector and the switch-cause header. A test should pin three things. First, a relay whose program window spans the start time comes back on. Second, nothing is resumed when the option is off or the files failed to read. Third, the per-relay cause text appears in the log.